Saving a sequence file fails outright when its folder does not exist yet. The program should now make the missing folder itself. When the folder truly cannot be made, it should report which folder failed, so the user knows what to fix.

Today SequenceFile::save goes straight to a QSaveFile on the path. If the parent folder is missing, the open fails and we hand back the file error, and the test saveIntoMissingFolderFails pins that behaviour down. The sequence file's location is probably moving away from beside the executable, since an installed program sits in a read-only folder like /usr/bin. The target folder may then not exist on a first run, so save needs to mkpath the file's absolute folder first. I prefer this over making the folder at start-up: save is where writing happens, and a failed mkpath there returns a message naming the folder in native separators.

The old test now describes the wrong outcome. To make a folder that cannot be created, I put a plain file called "blocker" where a folder would go and save to blocker/missing/cmd.txt. The test should check that the failure text contains the native path of blocker/missing. It should also check that the directory still holds only blocker, so nothing half-made is left behind. I also update the header comment on save.